Export follows any image name a board gives it: one with "../", an absolute path, or a subfolder gets opened wherever it leads. Exports should use only plain file names inside the board's images folder and reject other names, naming the offending one.

The export job probably builds each image's location by joining the images folder with the stored name. That means "../outside.png" climbs out of the folder, an absolute path replaces the folder entirely, and "sub/inner.png" reaches into a subfolder. Each of these opens a real file. The palette job, the view textures and the library scan use the same name-to-path step. So I want the check in that one shared helper, with it returning a result that carries "not an image file name: <name>". Putting a check inside each caller would let them drift apart. Callers then pass the failure on. Tests that only want the path will call .value().

The test must make sure the refusal comes from the name check and not from a missing file. I write a real picture wherever each name would lead. For "sub/inner.png" that means creating the subfolder first. Then, for "../outside.png", the absolute path into sub, and "sub/inner.png", I expect the run to fail with exactly "not an image file name: " followed by the name. The existing cases for missing.png and bad.png stay as they are.